Labels in MS Sans Serif are all drawn at the face's 8-point bitmap size, whatever size the form asks for. The 10-point captions (the altitude label, the hemisphere label) come out too small, and the 18-point dots come out tiny. Their boxes are sized for the real font, so the window looks wrong next to the original. The face ships with more than one bitmap size. Each label should be drawn at its own size: the 8- and 10-point captions in the matching bitmaps, and the 18-point dots in the closest scalable face.

Today `CargarFuentes` hands the whole ms_sans_serif.ttf file to `QFontDatabase::addApplicationFont` when the screen does not scale. `FuenteQt` then asks for the family at `|font.Height|` pixels. The comment there admits the problem: Qt uses one bitmap size for every height asked of it, and the labels just make room for the difference. So a 10-point caption gets the 8-point strike, and the 18-point dots get the same small strike. `FuenteQt` also builds a `QFontInfo` on every call for MS Sans Serif to find out whether the bitmap face was really the one chosen, so that it can turn off shaping (otherwise "TM" becomes a ligature).

The cause is that Qt treats one file as one face and will not choose among the bitmap strikes inside it by requested size. Choosing a different pixel size cannot fix this on its own. My plan is to split the file into one font per strike, each a copy whose bitmap location table lists only that strike, with that strike's record moved to the front. I register each copy with `addApplicationFontFromData`. Each `Estampa` carries its data, the height it stands for (`altura`, read from the strike's ascent) and the pixel size to request (`pixeles`). `FuenteQt` matches the TFont's absolute height against `altura` and asks for `pixeles`, with `PreferNoShaping`. A height with no strike, as with the 18-point dots, falls to a scalable face at that height in pixels. By the measurements I record beside the constant, "DejaVu Sans Condensed" at 24 pixels gives "." 7 wide on a 28-pixel line, against 6 on 29 for the real size, so I use that face.

Because `FuenteQt` now has to know which strikes loaded, `CargarFuentes` returns a `Fuentes` value rather than returning nothing and leaving the answer in Qt's database. The application keeps it, and `FuentesCargadas` returns it, or an empty set when there is no `Application`, as in some tests. Those callers get the generic path, unchanged. This also lets me drop the `QFontInfo` check and its include: whether the bitmap face is present is now remembered from loading instead of asked of Qt each time. The callers of `FuenteQt` need its new argument, and those still need a look.

Edge cases: the file may be missing or unreadable, and then the substitutions still apply. A scaled screen skips the bitmaps as before. A strike whose registered family is not "MS Sans Serif" is dropped, and if none survive, the old substitution list is installed. The splitter reads big-endian offsets from an untrusted file, so it must return nothing for a file cut at any length, a size count larger than the table has room for, or a table that reaches past the end of the file. Negative heights are folded to positive before matching.

The tests should pin down the splitter on a small hand-built two-strike file: the ascents and pixel sizes, a count of one in each copy, the chosen record first, and empty results for every truncation and for the over-count and past-the-end cases.

On the real form, each 8- and 10-point label should report family "MS Sans Serif", with a caption width and a line height of 13 or 16 that match its box. The dots should be 24 pixels, with "." 7 wide on a 28-pixel line. Both "Oeste" and "Este" should fit the hemisphere box.